When a template assigns a text slice to a plain variable, the fast path builds a fresh std::string and a new Value each time. In loops this allocates on every pass. The variable's existing string storage should be reused when it already holds a string, and results must stay unchanged.

Right now, in renderNode, a set whose value has the textPart shape and resolves through quickPart calls assignValue with Value(std::string(*part)). That means a heap copy and a full Value replacement even when the target is a simple identifier that already holds a string. I want an Environment entry point that takes the string_view directly and hands it down to the variable store. The store assigns into the existing string when the kind is already string, and otherwise stores a new Value. Non-identifier targets keep going through assignValue.

The subtle part is aliasing. The part can point into the variable's own current string, as in x = x[1:], or into the loop item that the name currently shadows. Because std::string::assign from a view of the same buffer is well defined, I assign in place rather than clearing first. The Environment version also has to mirror set(). If the name is the loop variable, it clears loopBound_. If the name matches itemName_, it drops item_, but only after the view has been taken, so the item itself stays in items_. Tests should cover a self-slice, a slice of the loop item assigned to its own name, and a variable that previously held a non-string.